SetBoardGone should raise the carrier's refresh callback when a board goes or comes back under an open driver, as real hardware does. The configuration file's `gone` key only describes a board's state at the driver's open, so it must not raise a spurious refresh.

Today the config parser's "gone" action calls SetBoardGone, which just sets the board's gone flag. That is fine now, but SetBoardGone is about to change. It will take the changed-or-not result from Board::SetGone, and for a board whose index is below the carrier's BoardCount it will call RaiseRefresh after the change, outside every lock. If the parser kept calling SetBoardGone, applying a configuration would fire the refresh callback for every board below the count whose gone state it changed. A config file describes how a board is when the driver opens, not a hot-unplug event.

So the action will go straight to the board object through detail::BoardAt and call SetGone, ignoring its result, with a comment saying why. That needs WorldBoards.h. A parser-local flag to suppress the refresh would be wrong because it would leak into the public API. Tests should check two things. A config with `gone=yes` must leave the board gone without calling the refresh callback. SetBoardGone on a board below the count must raise exactly once per real change, and nothing when the state already holds.